Reading a form whose string properties, binary graphic data or string lists are very large keeps each value in memory several times over: in the form text, in the parsed tree, and in copies made while converting and setting properties. Peak memory should stay close to a single copy of such values.

In Convert, the tkString case and the tkClass case for graphic binary data both pass V.Text to Make. That copies the whole value into TSetting::Text while the tree still holds the original. For a value of megabytes this means two full copies are alive at once, on top of the form data itself. Elsewhere the reader is being changed to release the tree's text once a value is set, and the writer to append straight into its output.

My approach is for the setting to point at the tree's string instead of holding a copy. I give TSetting a const std::string* Value. In the string and binary cases I call Make with an empty text and point Value at &V.Text. TSetting::Text stays for reference and handler names, and nil still uses Make as before. The setter then has to read *Setting.Value for skString and skBinary, and can clear Node.Value.Text afterwards. This only works because the node outlives the setting, which I should check. A test should read a large string and a graphic property and confirm the values arrive intact. It should also check that an empty string still sets correctly, since Value must never be left null for these two kinds.